The MAX7219 harness only runs a sketch from its ELF. Someone holding a flash image instead cannot use it: an image written by an uploader, or one read back off a board. The harness should also accept an Intel HEX file or a raw binary of flash bytes starting at address 0. It should pick the format from the file name. With a flat image, all of its bytes must land in flash, so data kept at a fixed address after the code is where the program expects it. The usage text should say that these forms are accepted.

Right now main checks the argument count and then fills an elf_firmware_t with elf_read_firmware on argv[1]. If that fails it prints "harness: cannot read" and exits with 2. After avr_init it calls avr_load_firmware. That path only understands ELF, and it loads only the ELF's sections. A .hex or .bin file is therefore rejected outright, even though it is exactly what gets flashed to a real board. This program is one of several display harnesses: the I2C harness and the pins harness have the same ELF-only load. All three need the same fix.

I don't want to teach each harness three formats separately. So I'm moving the loading into a shared load_program(avr, path), declared in flash_image.h. It takes an avr that has already been made and initialised, with its frequency set. It decides the format from the file name: .hex means Intel HEX, .bin means raw bytes from address 0, and anything else is read as an ELF. On failure it explains why on stderr and returns nonzero. In this harness the call goes right after avr->frequency and avr->log are set, where avr_load_firmware used to be, and a failure still returns 2. That means the early ELF read before the argument parsing goes away, and so does the sim_elf.h include. A flat image carries no MCU or clock, so the harness's own MCU argument and its 16 MHz setting remain the only source for those. That fits, because this harness sets the frequency itself anyway.

The comment at the top and the usage text need updating. The comment now names the argument PROGRAM and explains the two flat forms. The usage text now says ELF|FLASH.hex|FLASH.bin. The other two harnesses get the same edits, and their build rules probably need to compile the new source next to each harness. I still need to check that.

For tests, I'd run one sketch three ways: from its ELF, from its .hex, and from its .bin. The frames printed for the MAX7219 chain should be identical in all three. I'd also check that a missing or malformed image makes the harness exit with 2 and a message rather than simulate empty flash. Another worthwhile test is an image with data at a fixed address past the code, to confirm that data reaches flash.